The web proxy sends every error page under "HTTP/1.0 200 OK". Only a refused or failed CONNECT gets a real status. A denied GET, an unreachable server, a malformed request and an FTP refusal or timeout all claim success. A script then takes the page for the download it asked for, and a cache downstream may keep it. Each error page should carry a status line that says what went wrong, such as 403 for denied access and 502 for a server that cannot be reached.

The web session tests pin the current behaviour. A GET refused by the rights check returns "HTTP/1.0 200 OK" followed by the Access Denied page. A GET to a closed port returns "200 OK" with the Socket Error page. Only the refused CONNECT already gets "HTTP/1.0 403 Forbidden". The header explains why: kErrorPageStatus is the single status for every page, and kTunnelRefusedStatus and kTunnelFailedStatus exist only so a client does not take a refused tunnel as open. That reasoning applies to every error page, not just tunnels.

I could widen the tunnel special case, but that leaves the default at 200 wherever someone forgets. It is cleaner to make the status a required part of building a page. BuildErrorPage takes an explicit status, with one status string per kind: 400 for a malformed request, 403 for a rights refusal, 404 for an FTP file that is not found or not accessible, 501, 502 for socket and FTP server failures, and 504 for an FTP timeout. The old catch-all constant goes away, so every caller has to choose. The format string, Pragma header, body and closing of the connection stay as they are.

Every call site of BuildErrorPage has to pick its status. That includes the FTP control paths: 530 login failures become 403, 550 becomes 404, other failures and early closes become 502, and a reply timeout becomes 504. The tests should pin the exact status line for each case. For the forbidden GET, the whole page bytes should be compared. For the unreachable server, the prefix must start with "HTTP/1.0 502 Bad Gateway". The refused CONNECT should still get 403, and its comment now just says it shares the general rule.